The help window is a Qt widget class today, so its page switching and OK handling live inside Qt code and cannot be shared. We want a second, Win32 front end next to the Qt one. The help window should behave identically under both, showing the first page on load, switching pages with the two option buttons, and closing on OK, with that behaviour written only once.

Right now frmHowTo derives from QWidget and owns its controls as Qt pointers: two QPlainTextEdit pages, two QRadioButtons, an OK QPushButton, two QLabel images and two QFrame colour strips. Its handlers, Form_Load, optPart_Click and cmdOK_Click, work directly on those widgets. The main window is being split the same way, into a toolkit-free frmKelbrin that talks to a KelbrinWindowPort. The layout itself is moving into toolkit-free form tables that both front ends render. So the help window also needs its behaviour separated from whichever toolkit draws it.

I'll turn frmHowTo into a plain class holding a reference to an abstract HowToWindowPort. The handlers only ever show or hide controls and close the window, so the port needs just two operations: SetVisible on a form::ControlId, and CloseWindow. CloseWindow destroys the help window and must not affect the main window. The handler signatures stay the same, so callers change little. Each toolkit will supply its own window that draws HowToForm() and forwards events to these handlers, and the Qt code that built the widgets has to move there.

A test can use a fake port to pin down three things. Form_Load shows page 0. optPart_Click(1) shows txtHowTo1 and Shape1 and hides txtHowTo0 and Shape0, and the reverse for index 0. cmdOK_Click calls CloseWindow exactly once.